When two users open the professional elective program "N選M" rule of the same unit and year, and neither sees a rule yet, both can press 確定 at about the same moment. Each checked the store before the other inserted, so each goes on to insert. The store should then keep exactly one rule for that unit and year: the first one saved. The second user should get a clear notice that another user has already added it. Their page should be refilled with the stored settings, so they can look before changing anything, instead of getting a raw error or a duplicate rule.

Today the page reads the unit's state in steps when it loads. btn_getprgselClick fills List_sele with the unit's own electives and takes program_selmas_id from the unit's rule row, if there is one. It then lists the rule's members with their N and M. Saving then probably decides between insert and update from what it saw at that moment. That look-then-write gap is the cause. Two sessions that both saw no rule will both insert, and nothing in the store stops the second.

The store itself should carry the rule "one rule per unit and year". I'll enforce it with a unique index, ux_rule_program_selmas_unit. Any client-side check would still race with another connection. Locking the unit's rows before the look would mean holding a transaction open across user interaction, which this page doesn't do. With the index in place, the late insert fails. The page has to recognise that specific failure by the index name, through the client error helpers. It then shows the message that another user has already added the rule and the screen has been refetched, and reloads the unit's rule and members. Any other failure must still surface as before. To make reloading easy to reuse, I'm pulling the electives and members queries out into statement builders that take rule_year, dep_id and depyr_code. The statement-shape tests can then run them, and check their plans against a grown unit.

There is an edge case in old stores. One created before the rule was enforced may already hold two rules for a unit and year, and then the unique index cannot be built. Schema install should keep those rows and report which unit and year is affected. It should create the index only once a single rule remains. The existing index expectations in the schema tests also shift to the new keys.

The test must force the interleaving deterministically rather than hope for it. I'll open a second TDM connection as the other user. I'll set its Tf_kestrova to the PH__ unit for 114, fetch the electives, pick the first program and enter M as 1. I'll SIGSTOP the server process, queue the other user's 確定 click, and schedule SIGCONT after 200 ms. Then I'll save on this side with "2". That way both requests are waiting on the stopped server before either is answered, and the other user's insert is the one that lands first.

What the test pins down: the dialogs read 新增完成!! and then the exact notice text. The unit has a single rule, first_new_key with 1 and 1, whose only member is 1140000900. This page is refilled with that rule: List_sele_nm holds just the first program, e_selmas_id shows first_new_key, and the grid shows 1選1 for 1140000900. The test needs QTimer, csignal and unit_kind.